Today the line setup quietly goes on when a serial driver will not take the programmer's line settings. It may drop space parity or not accept 19200 baud. The transport ignores the result of ConfigureLine, so a USB adapter whose driver drops space parity just looks like "no programmer answered". That sends people hunting for cabling faults. What is wanted is for such a refusal to stop the session early, with a one-line reason naming the device and what the driver would not accept. It must stay separate from a port that has gone away. The termios port should also be testable against simulated driver behaviour.

Right now TermiosSerialPort makes its termios calls straight against the system, and the header has a private IsPseudoTerminal helper. ConfigureLine already returns whether the settings read back match: all but parity count on a pseudo-terminal. But the shared ConfigurePort in the transport throws that result away, with a comment saying it is not relied on. So a driver that really refuses space parity or the speed cannot be told apart from a working line. The session later reports only that no programmer answered.

I'll give SerialPort a virtual LineRefusal(), empty by default, holding a short human-readable reason from the last ConfigureLine. The termios and Win32 ports each keep a lineRefusal_ string and return it. That gives ConfigurePort three outcomes: ready, refused, or gone. Gone is a false result with an empty refusal, so the existing gone-port path still applies there. The CLI can then print the device path with the driver's reason when the outcome is Refused. I'd rather carry a string than a bare error code, because the wording depends on what read back wrong. The pseudo-terminal parity exception must not become a refusal. Where that check lives after IsPseudoTerminal goes away still needs a careful look inside ConfigureLine.

To test this without hardware, I'll have the port call the OS through an injected TermiosDriver, defaulting to SystemTermiosDriver(). A test can then build a port whose driver drops PARENB/CMSPAR or the baud rate on tcsetattr, or fails tcgetattr with EIO. The tests should pin down three things. A parity-dropping driver yields false with a non-empty reason. A pseudo-terminal-like driver still succeeds. An EIO driver yields false with an empty reason and marks the port gone. The default argument means ordinary callers keep the default.